Message lookups ask for texts by bare numbers such as 5, 52 and 53. Each file that needs one declares its own private constant, or passes a raw number. This makes the code hard to read, and one number can drift out of step with its text. Messages should be referred to by meaningful names that the compiler can check.

In this file, noVolumeText keeps its own anonymous-namespace constants: kSelectDriveText = 5, kNotMacintoshText = 52 and kDosMediumText = 53. The volume-analysis code declares duplicates of the same numbers under a different name for 5 (kNoDriveText). It also passes a bare 45 for "Analyzing the volume...". The tests compare against message(5), message(52) and so on. None of these numbers says what it shows, and nothing stops a typo from pulling up the wrong text.

Rather than move the ints into one shared header, I am giving the message table a scoped Msg enum with named entries and making message() take it. Then a raw int no longer compiles and each call site reads as the text it means. Here the three numbers become Msg::kSelectDriveInMenu, Msg::kNotMacintoshVolume and Msg::kDosVolume, and the local namespace goes away. The logic of noVolumeText stays as it is. The volume-analysis code and the startup tests need the same swap. A stray comment above settleSectorSize also has to move back onto that function. The existing tests should keep passing with identical status strings, which pins down that each name maps to the same text as before.